The tray program's options dialog mishandles the start-at-log-in setting. If the per-user Run entry exists but is too long to read, the box shows unchecked, and pressing OK then deletes an entry the user set up. When writing or removing the entry fails, nothing is said, and the user believes the change took effect. The wanted behaviour: show an unreadable entry as switched on, leave it alone unless the user unticks the box, and tell the user, under the Zephlist caption, when the change could not be made.

Today ShowOwnSettings ticks the box only when ReadRegistryString returns a positive length, so a missing value and an oversized one look the same: both leave the box clear. StoreOwnSettings returns nothing. With the box ticked it writes the quoted program path and ignores whether WriteRegistryString stored it. With the box clear it calls DeleteRegistryValue, which reported nothing until now. So a user who opens the dialog and presses OK can lose an entry that was never shown, and any refused write passes without a word.

Ticking the box on failure would not be enough, because OK would then overwrite the unreadable entry with our path. I keep the outcome of the read, from ReadStoredValue, in autostartShown_. ShowOwnSettings ticks the box for kUnreadable as well as for a non-empty kRead. StoreOwnSettings leaves a ticked unreadable entry untouched and reports success. If the user unticks it, it is deleted, since that is their choice. Writes go through StoreRegistryText, which gives a plain true or false. A refused delete counts as success only when the value was kMissing at open, because then nothing the user would miss has changed. Note that a key that cannot be opened also reads as kMissing.

The base dialog needs StoreOwnSettings to return bool, plus NotSavedText and MessageCaption as virtuals, so it can show one error box after saving the account. Other subclasses of CAccountOptionsDlg probably need the same update, which still needs a look. NotSavedText joins the account and autostart messages with a newline when both fail. Tests should pin down four things: an unreadable entry shows ticked and survives OK; a refused write gives the autostart message; a refused delete of a missing entry is not reported; and the joined text when both saves fail.